When gu2013's output is piped into a reader that stops early, such as head -1, the program is killed by the signal partway through. It gives no message and no ordinary exit status. It should report, in one line and with status 1, that the output was closed before the end, the same way a full disk or any other failed write is reported.

Today main sets nothing up for SIGPIPE, so the default action applies. When the reader closes the pipe, the next write raises the signal and the process dies before ResultWriter::finish can turn the failure into an error line. The writer already records errno_ and reports failures as "cannot write the results: …". If SIGPIPE is ignored, the write simply fails with EPIPE and goes down that same path. Catching the signal with a handler would add machinery for no gain, so I ignore it once at the top of main, before any command runs. In finish, EPIPE gets its own wording, "the output was closed before the end", because strerror's "Broken pipe" means little to a user.

One edge case is that ignoring SIGPIPE is inherited by any child processes. That probably doesn't matter here, but it is worth a look. A test should pipe a long listing into head -1 and check for exit status 1 and the one-line message on stderr.